There is no way to see how pasting many lines into a grid compares with loading the same lines from a CSV file. Users paste large blocks and expect it to cost about what a load costs, but only the load is measured today. I want a benchmark that times both on the same lines, with the grid shown in a window as a user sees it. It should cover text handed straight to the paste and text pasted from the clipboard, at a million lines and at the most a load may hold. It should report each time and the paste-to-load ratio.

The benchmark file already measures loading a CSV of repeated lines into a grid (BM_LoadCSVLinesToTheLimit). It has helpers for a temporary file (TempFile), for writing a line many times (WriteRepeated) and for building the same lines as a String (Lines). Nothing puts a paste beside that load, so a paste that is much slower than loading the same data would go unnoticed. I want one run that gives both numbers and their ratio, so the comparison is read directly instead of pieced together from separate benchmarks on different grids.

Google Benchmark's own timer measures one thing per iteration, and here I need two. So I time each side myself with std::chrono::steady_clock and report load_ms, paste_ms and ratio as state counters. The iteration count is fixed at 1, and inside it I run three rounds and keep the best time of each side. Each round builds new grids, so no state carries over from one paste or load to the next. I start both minima at 1e300 so the first round always replaces them.

The grid should be in a real window because that is how a user pastes. Any painting or layout cost that comes with a visible grid then counts. A small lambda does the setup for each measured call. It makes a TForm, gives it an 800 by 600 TExStringGrid parented to it, shows the form, and sets the grid to 4 by 4. It also turns on goEditing and allows the grid to grow rows from the clipboard, since pasting far more lines than a 4 by 4 grid holds needs both. Probably the paste would refuse or stop short without them, so they have to be set before timing starts. The form owns the grid, so the grid should go away with the form at the end of the lambda. Only the call passed in is timed, not the setup.

Two paths matter. The first is PasteText at (1, 1) with the text given directly. The second is PasteFromClipboardAt(1, 1), after a TDataObject holding the text is put on the clipboard with OleSetClipboard. I place the clipboard on purpose outside the timed lambda, so the measurement is the paste reading from the clipboard, as a user would do it, and not the cost of filling the clipboard. The rows and cols the paste reports are not used here.

I register four variants with BENCHMARK_CAPTURE and give them readable names: each of the two paths at 1,000,000 lines and at 12,485,370 lines. The larger count is what a load may hold, two slots and a row per line of "a", so that case runs the load right at its budget. The CSV file is written once per benchmark with CRLF line endings, so it matches the text the paste gets.

The file needs the framework's DataTransfer and Forms headers and <chrono>. I still need to check that std::min is reachable through the existing includes or add <algorithm>. This is a measurement, not a pass/fail test. What it has to pin down is that each variant reports load_ms, paste_ms and ratio, taken from best-of-three runs on new, shown grids. It should also finish at the budget size without the paste or the load being refused.